The main window class does too much. It owns the bill-type tree, the record panel with its grid and history list, the toolbar commands, the title area and the administration desk, and it exposes all of them as a flat set of methods on itself. Each area is hard to read, test or change without touching everything else. The wanted result is a main window that hands out each area as its own part, reachable from the window. The record-entry tests should reach the grid, the history list, the toolbar and bill-type opening through those parts and keep checking the same behaviour.

Today the record-entry tests call straight into MainWindow for everything. They use recordGrid(), recordPanelShown(), historyList() and connectRecordToolbar() for the record panel, runToolbarCommand() for the main toolbar, and openBillType() for the tree. Inside the window these are served by MainWindow itself: it acts as AdministrationDeskHost, PopupMenusHost, ToolbarHost and TitleAreaHost through static_casts of *this, and it wires the tree's itemClicked to its own nodeClicked. That is why the class is large, and why every test depends on its whole surface.

I am splitting MainWindow into parts it owns. BillTypeTree takes the tree widget, the welcome picture and the canvas. RecordPanel takes the panel widget, the record toolbar buttons, the canvas and the first block view. MainToolbar takes the toolbar buttons and the right title picture, and it also supplies the host for PopupMenus. TitleBar takes the TitleArea widgets. WindowAdministration and ProgramExit round it out. The wizard's host becomes the BillTypeTree instead of the window. The window keeps only thin accessors: administration(), setAdministration(), setLoggedInOperator() and permissionGate() pass on to the administration part.

I could have kept forwarding methods on MainWindow so the callers would stay untouched. That would leave the wide interface in place and hide where each behaviour lives. So callers reach through the part: window->recordPanel().recordGrid(), window->recordPanel().historyList(), window->recordPanel().shown(), window->recordPanel().connectRecordToolbar(...), window->toolbar().run(...) and window->billTypes().openBillType(...). The EntryFlowTest fixture moves the same way, using recordPanel().connectRecordEntry() and billTypes().reloadAfterRestore().

Some things stay on the window for now. The tests still call focusBlock(), designer(), attributePanel() and openBill() directly, and mh::testing::controlsOf(*window) still finds widgets such as billCanvas(), welcomePicture() and recordToolbarButton(). I need to check that controlsOf still finds the same widgets once they are handed to the parts. The RecordToolbar pointer returned by connectRecordToolbar must still stay alive for as long as the panel does.

Order matters in the constructor. RecordPanel needs *blockViews_[0] and the panel widget, so it has to be built after createRecordPanel(). MainToolbar must exist before PopupMenus, because PopupMenus asks it for its host. ToolbarDispatcher is no longer made by the window with a cast of *this, so it probably moves into MainToolbar or BillTypeTree. That still needs a look, since the tree file uses it. The tree's click handling has to move into BillTypeTree, or a click will do nothing. The test file needs the MainToolbar, BillTypeTree and RecordPanel headers, now that it calls their members.

The tests should pin down the same behaviour as before. The grid still lists the newest record first, hides column 1 and loads the selected row. The history list still opens under the block, shows whole rows and closes on Enter. The toolbar's New still starts a pending record with the next number. openBillType still shows the photo boxes. The record toolbar's New button still leaves the focus in the first block. If all of these pass unchanged apart from the access path, the split has kept the behaviour.